When a solution is checked against a matrix, the free-row projector for the space is built twice. It is made once for the norm of the right-hand side and again for the system itself. That doubles the FreeDofs lookup and Projector construction on every solve, and the two can in principle drift apart. The check should use one projector throughout and do no redundant work on the solve path.

Today `free_norm` takes the finite element space. It builds its own `Projector` from `fes.FreeDofs()` with `true`, projects a copy of the vector and returns the norm as a Python object. In `solve_from_matrix` the `System` is built with a second, separately constructed `Projector` from the same FreeDofs. Then `free_norm(fes, rhs)` is called, which makes a second call to FreeDofs and builds another projector, and the caller casts the result to double. So every solve pays for two projector constructions that describe the same free rows.

I'll build the projector once in `solve_from_matrix`, pass it to both `System` and `free_norm`, and have `free_norm` take the projector instead of the space. It will also do the cast itself and return a plain double, which is what every caller wants. The vector is still copied before projecting, so `rhs` stays as it is. Any other callers of `free_norm` probably need a look so they pass a projector too. A test should check that the reported rhs norm and the residual checks are unchanged for a problem with Dirichlet rows, and that `rhs` itself is left unmodified.